The network log server (kxlogd -s) only appends each client's records to the logfile. Records whose action name begins with "!" are alert records. When the server runs them, their alert commands from the global properties should execute, limited to a set number at a time. Today a separate reader has to watch the file to get this.

Today LogServer hands every authenticated record to core_, which appends it through out_. Nothing looks at what the record means. Alert handling needs the record decoded the way a reader sees it: action name, rendered line and known hosts. So I give the server a LogStream. It is fed from core_'s on_append hook with a running recnum_, and for each shown record whose action name starts with "!" it calls a LogAlerts built from an objects file. I don't decode inside the append path myself, because LogStream already tracks state such as hosts(). Alerts stay off unless the objects path is set, and act_maxproc defaults to 1.

Commands over the limit have to wait. To start them, run() calls alerts_->poll() on every pass and shortens the poll timeout while alerts_->waiting(). The header needs logaction.h and the logstream include. A test should check that only records starting with "!" fire, that no more than act_maxproc commands run at once, and that a queued command starts promptly.